Two problems in the document model. First, each document version in the undo history can end up holding its own id index, because a rebuild on one version gives only that version a new index. With long histories this wastes memory. All versions derived from one document should share a single index and miss count. Second, moving an object clamps an out-of-range target index without saying so. Callers cannot learn where the object actually landed, which they need for reporting and for exact undo. A move should report the final position.

Today a Document keeps a mutable shared pointer to its IdIndex and a separate mutable miss counter. Copying a document copies the pointer, so a copy starts out sharing the index. But rebuild_index assigns a fresh index to the one object it is called on. From then on, every version that rebuilds gets its own IdIndex. The undo history keeps many versions, so it can keep many full indexes alive, even though only one version is being edited at any moment.

I want the index and the miss count to sit in one heap cell that copies share. The cell is a shared pointer to a small struct holding the index pointer and the miss count. rebuild_index writes into the cell, and verified reads the index through it. find_path checks and increments the shared miss count. The index_misses and index_built accessors in the header read through the cell too. One rebuild then serves every version that shares the cell.

The one thing that makes sharing acceptable is that an entry can never be trusted blindly. verified already resolves the stored path with at() and accepts it only if the node there has the same id. Otherwise it flags the entry as stale, and find_path searches the tree and rebuilds. An entry built for a different version is therefore either still correct or caught. I also considered giving each version its own index again, only more lazily, but that brings back the per-step memory cost. A single shared cell is simpler. It is also fine that the miss counter is shared: it only decides when to rebuild, never what answer is returned.

For move, the target index is clamped with std::min against the size of the destination list. That list is either the top-level layers or the parent's children after the node has been taken out of the trial copy. The caller asked for one index and may get another, with no way to find out. I'll let insert take an optional out-pointer that receives the clamped index. I clamp once, use that value for the insert, and write it out only when the insert succeeds. That way a failed replace_at leaves the out value untouched. move then returns Result<std::size_t> carrying that position instead of Status. Its early return from replace_at has to become st.error(). The trial copy shares the cell with *this, so assigning it back keeps the shared index.

The header changes along with this: the new insert signature with a defaulted null pointer, the new move return type, and the cell replacing the two fields. Existing insert callers keep compiling. Callers of move that treat the result as a Status probably still work if Result converts the same way, but each call site needs a look. Any that want the landing index should use it.

Tests should cover several points. A move with an index past the end returns the list's size. That holds both at the top level and inside a group, and inside a group it is the size counted after the moved node has left. insert with placed reports the clamped index. A failed move leaves the document unchanged. On the index side, a rebuild triggered through one copy should make index_built true on another copy derived earlier. A stale entry from a sibling version should still resolve to the right path rather than to the wrong node.